Errors in the DAO layer are reported in two ways. Some calls return a status object. Others, like opening a database or a recordset, fill in a status passed by pointer, and some, like refreshing table definitions, return nothing at all. So failures get dropped without anyone noticing, and callers need different code for each call. I want every fallible operation, TableDef's refresh and appendField included, to return its outcome the same way, so a caller can check it and read its message uniformly.

Right now TableDef::refresh and TableDef::appendField return a Status built with Status::failure. The constructor calls refresh() and silently throws the result away. Database::RefreshTableDefs is void and ignores each def->refresh(). OpenRecordset hands its failure back through an out-pointer. I'm moving this file onto the shared Result<> type. refresh and appendField return Result<>, and each failure becomes fail(message) with the message text unchanged, because the tests compare error() against the exact strings, such as "The database of table 'table1' is closed."

Dropping a result is now a deliberate act, so the constructor's discard needs to be visible. I write (void)refresh() with a comment explaining why ignoring it is fine there. A field that can't be read just shows as none, and appendField calls refresh() again before it checks for duplicates, so any real failure comes back to the caller at that point. Making the constructor throw or record the error would be an alternative, but nothing in the code suggests TableDef construction should ever fail. In appendField, the early return on a failed refresh simply passes that Result<> through untouched.

Outside this file, RefreshTableDefs should refresh every TableDef even after one of them fails, and report the first failure. The tests switch from reading .error to calling .error(). They should check that appendField on a closed database gives the "closed" message, that the refusal cases give their exact texts, and that a refused append leaves fieldNames unchanged.